The main window class carries all the opening and saving logic (the File menu commands, OpenFile, OpenFileUnlessMissing, the save routines) alongside everything else, which makes it large and hard to follow. Opening and saving should live in a separate part of the window. Behaviour stays the same.

Today TWindowProjects::LoadProject hides the central widget and walks the project's entries. For each entry it calls window.OpenFileUnlessMissing on the entry's display path. Each message that comes back for a missing file goes into a list. Now OpenFileUnlessMissing, OpenFile and the save commands are moving off TForm1 into a TFileCommands object, which the window hands out through Files(). Encodings are moving to a separate TDocumentFormats reached through Formats(). So the call here has to become window.Files().OpenFileUnlessMissing. Since MainWindow.h now only forward-declares TFileCommands, this file must include FileCommands.h.

I could keep a forwarding OpenFileUnlessMissing on TForm1. That would leave the window's interface as wide as before, which defeats the split. Going through Files() keeps callers honest about which part they use. Other callers, such as the recovery code and the benchmark, need the same edit. A test should still pin down that loading a project with a missing entry collects its message and opens the others.